The NPWP check before printing counts characters with its own small UTF-8 routine, and that count can disagree with how the NPWP is split and formatted elsewhere, mostly on malformed text. The 15-character check should count characters the same way the formatting does.

Today `CekCetak` rejects an NPWP unless `panjangUtf8` returns 15. That helper counts every byte that is not a continuation byte. So a stray continuation byte counts as nothing, and a truncated lead byte counts as a whole character. The NPWP formatter splits text differently: any byte that does not start a well-formed sequence becomes a character of its own. The two can therefore disagree on bad input. A value could pass the 15-character check and still be laid out as a different number of characters. The page code has a third splitter with its own rules, too.

Rather than patch the local helper, I am removing it and calling the shared `utf8Length` from text/Characters.h. This assumes it counts the same way `utf8Characters` splits, which I should confirm. The same move happens in the page and text code, so every count comes from one definition. A test should pin that 15 ASCII digits pass, a multi-byte character counts as one, and a lone continuation byte counts as one character.